The test for an armed trailing stop surviving a still-loading position list explains its setup in two places. A header comment states the scenario, and a second comment inside the body describes the rule's numbers. Readers should find the whole scenario, numbers included, in one header comment above the test.

Right now the header of AnArmedTrailingStopOutlastsAListStillLoading says that a list still loading after a log-in reads as no rows, and that the armed stop and its high stay. The meaning of the StockRule literal passed to startHalyard sits in a separate comment in the body: armed above +5 % at a high of 13.00, selling 2 % below it. I want to fold those figures into the header, so it reads that the armed stop (+5 %, 2 % below a high of 13.00) and its high stay, and then drop the inline comment. This matches how other test comments are being made shorter and more self-contained. The behaviour does not change. The rule literal, the "loading on" command, the Sleep and the later checks stay as they are.

The one thing I need to get right is that the numbers in the header still match the literal's 5, 2 and 13.00f. The test itself keeps pinning the behaviour: after the list loads empty, the armed flag and the high must still hold.